The statistics dialog and the help window have their geometry written as bare numbers in several places. The dialog's form code declares its own private size constants and raw SetBounds figures. The picture checks and the dialog tests then repeat the same values by hand: 242 x 279, 163 x 35, 161 x 33, the panel at 40,225, and 616 x 428 for the help pages. If any place moves, the form and its tests can drift apart without anyone noticing. The dialog and help tests should take these places from one shared definition that the form also uses.

Right now the dialog tests build the expected statistics view from Picture("Statystyka", 242, 279). They compare ImStatystyka against it over 0,0 to 242,279. The panel test loads PanelPseudo and PanelNastepny at 163 x 35 and compares their 161 x 33 top-left against ImPseudoGracza and Image1. It also looks for the next-level picture in the grabbed dialog at 40,225. ShowsPage loads the help pages at 616 x 428. Every one of these figures also lives in the form, which for the dialog had private DialogWidth, DialogHeight and PanelPictureWidth/Height constants and literal SetBounds calls. Nothing ties the two sets of numbers together.

The shared header now defines all of this. It has a TBounds struct, Place and AreaOf helpers, and named values. These are StatsWidth/StatsHeight, StatsPanelPictureWidth/Height, StatsNamePanel, StatsNextPanel and the rest, plus HelpWidth/HelpHeight. The form already calls Place with them, and the picture-check tests use them. That leaves this test file as the last place repeating the literals, so I will switch it over. That way a change to one definition moves the form and the assertions together.

In ExpectedView, the background picture becomes StatsWidth x StatsHeight. Both full-view comparisons use the same extent. For the panel pictures I load at StatsPanelPictureWidth x StatsPanelPictureHeight. I compare over the visible panel size, and I read it from StatsNamePanel and StatsNextPanel rather than from one shared 161 x 33. The two panels are separate bounds that happen to agree today. In the grabbed shot, the next-level picture is expected at StatsNextPanel.Left, StatsNextPanel.Top. That matters because the name panel sits one pixel higher, at top 224. Using the next panel's own bounds keeps the 40,225 check correct rather than accidentally borrowing the name panel's position.

One figure I leave as a literal. The check that the shot matches ImStatystyka covers width StatsWidth but height 220. That 220 is not a named place. It is simply a band above both panels, whose tops are 224 and 225, where only the background shows. I could derive it from the panel tops, but that would change what is tested if a panel moved. As written, it stays a plain "this band is uncovered" check. So I keep 220 and switch only the width.

For the help window, ShowsPage loads and compares at HelpWidth x HelpHeight. Its menu-label and enabled-state logic stays as it is. The rest of the file, such as the closing tests, has no geometry to touch.

Behaviour must not change. Every named constant equals the literal it replaces: 242, 279, 163, 35, 161, 33, 40, 225 and 616, 428. So these tests should pass exactly as before. They now pin the form's real layout to the stored pictures through the same values the form uses. The expected view still paints in yellow with a clear brush, in bold or regular. The panels still show their stored pictures, unscaled from the top-left. The next-level panel lands where its bounds say in the composed dialog. A future edit to a bound will then fail the picture tests, not silently desynchronise.